Function and test bodies across the sources put their opening brace on a line of its own. Other parts of the code keep it on the signature line, and some files have other small layout quirks, such as out-of-order using-declarations and uneven spacing. The code should follow one consistent formatting style so reviews show real changes rather than layout noise.

In this wall-culling test file, the helper matrixOf and the two TEST cases in the WallCulling suite open their bodies with a brace on the line after the signature. Elsewhere in the code, short members such as FrameTable's device and effect already keep the brace on the same line, so the style is mixed. The fix is to reformat, most likely by bringing the project formatter's settings into line and running it over every source. Hand-editing just this file would leave the rest inconsistent. The same pass also reorders using-declarations, normalises comment spacing and realigns initializer tables in other files. Those edits, along with include paths moving from gfx/ to platform/api/, probably come from a wider reorganisation.

Nothing here should change behaviour. The test names, the kSteps constant, the lambda passed to runInFreshProcess and the matrix fill loop all stay the same. The existing tests are the check: they should build and pass unchanged. A formatting check in the build would help keep the style from drifting again, but whether one exists still needs a look.